Two problems in the printers pane. First, a typed "Remove" operation deletes the queue at once. Pressing "Remove…" on a row only marks the queue and needs a second "Remove printer" press to confirm, so a typed Remove skips the confirmation the row requires. It should behave like the row's first press: mark the queue, report that it awaits confirmation, and remove nothing until the row's confirm button is pressed. Second, queues, jobs or discovered printers whose names differ only in case or punctuation share button keys. A press on one row can then act on another, such as pausing "Office-1" when "office 1" was meant. Every row needs controls of its own.

Today `carry_out_operation` handles `Op::Remove` by checking that the exact queue exists, clearing `pending_removal_` if it named that queue, and starting `backend->remove_queue` straight away. The row behaves differently. In `handle_presses`, the "remove" key only sets `pending_removal_` and marks the structure dirty, and only "confirm_remove" calls the backend. A typed removal should not be more destructive than a click, so I'll make the operation do what the first press does. It will set `pending_removal_` to the name, call `mark_structure_dirty()` so the row shows "Remove printer", and end the operation with a success status. That status needs new wording, because `kCompleted` would claim the removal already happened. I'll add a `kRemovalAsked` format string naming the queue and telling the user to confirm on its row. The confirmation path stays as it is.

The second problem comes from how the keys are built. `printer_queue_key` and `print_job_key` put the ASCII slug of the name into the key, so "Office-1" and "office 1" produce the same key. `handle_presses` loops over `queues_` in order, so a shared press acts on whichever queue comes first. Exact-name matching already protects typed operations, but rows don't get the same protection. Dropping the slug entirely would change every key, including the common case where there is no collision. So I'll keep the slug and disambiguate only when a collision happens. A `key_segment(name, names)` helper returns the slug unless another name in the list slugs the same way. In that case it appends "~" and the name's bytes in hex. The list parameter defaults to empty, so callers without a list still get the plain slug.

Both sides have to agree on the list they pass. The row builders in the rows file and `handle_presses` must each compute the same names, ids and identifiers. I'll add `queue_names`, `job_ids` and `printer_identifiers` to the rows header and call them in both places, so the rendered buttons and the press handling always derive keys from the same vectors. `handle_presses` computes them once before its loops. It iterates over copies of `driverless_`, `queues_` and `jobs_`, so the lists match what was rendered. "add" keys for discovered printers use identifiers as the distinguishing list.

Edge cases to watch. A typed Remove for a queue that's already pending just re-marks it. A missing queue still ends with `queue_missing()`. Two names that are completely identical would still share a key, but the exact-match check can't tell them apart either, so that is acceptable. A typed Remove on one queue replaces any other pending mark, which is how the row press behaves too.

Tests need updating. The removal test should show that a typed Remove leaves the backend's change count unchanged. It should set `pending_removal()` to the queue and report the `kRemovalAsked` status, and only the confirm press should produce "remove Photo". The exact-name test should now expect "office 1" to be pending rather than removed. It should also check that pressing the "enabled" key built with the list {"Office-1", "office 1"} pauses "office 1" itself rather than "Office-1".